When several tables are pasted into one CSV text, a table copied from a file of its own can carry that file's byte-order mark at the start of its header line. Today the first title then goes unrecognised and that column is lost. Also, a header that names the same column twice (for example "X" and "x") is accepted silently, and the reader is left to pick one of the two. I want such headers read correctly despite the mark, and a repeated column title reported as a fault on its header line.

Right now, in splitTables, once a record follows an empty line and does not continue the previous table, every field that known() accepts is kept as a header title and its position goes into places. Two things go wrong here. A leading byte-order mark stays glued to fields[0], so that title does not match anything known(), and continues() also sees the polluted field. A column given twice is pushed twice with nothing said, so which copy the reader later uses is accidental.

I strip the mark only on a record that follows an empty line, where a pasted table starts, and I trim what is left. I do this before the continues() check, so the decision to continue a table and the header both see the clean title. For duplicates I compare each known title against the titles already taken. The comparison folds Latin letters to one case, because titles are read in either case; other characters, such as the Chinese titles, have to match exactly. I write a small case-folding helper instead of calling a locale-dependent function, so only ASCII letters fold. On a repeat I report through records.fault at the header line with the message "表头的 … 列出现了两次。". That call probably sets split.fault, so I stop building the header and then leave the splitting loop. Unknown columns are skipped before this check, so repeated unknown titles do not count.

A test should check three things. A pasted table whose header starts with the mark after an empty line keeps its first column. "X" next to "x" raises the fault on the right line. A repeated unknown title is still ignored.